The shared header for pictures has become a catch-all. Besides the picture types it declares every palette reader (bitmap, PNG, GIF and the combined indexed reader) and the libimagequant colour reduction with its options. Anything that only wants the types pulls in all of that, and the header's own comment no longer matches what it holds. I want that header limited to the pictures, where they land on the logo and the sizes that can be decoded. Readers and colour reduction should sit behind their own headers. The sources should also follow one consistent formatting style. Behaviour must not change.

Today the pictures header mixes two kinds of content. It has the suite's own types: the picture structs, `sizeProblem`, `PixelMask` and `Size`. It also has the `Reading` alias with `notMine`, and `readBitmap`, `readPng`, `readGif` and `readIndexed`. And it has the `Reduction` struct with `reduceColours`. Its opening comment says it holds "the readers and library adapters". So every file that includes it sees the reader and reduction surface, even when it only needs a `PixelMask` or a `Size`.

I want the header to keep only what it names as its job, and I'll rewrite the comment to say so. The new comment says readers, decoders and the colour reduction speak in these types, and that only their adapter files include a library header. The reader declarations go to their own header, `logofit/palette_readers.h`, and the reduction to `logofit/colour_reduction.h`. `PixelMask` stays behind because it is part of the picture vocabulary, not of reduction. It moves up beside `Size`, since its old spot between `Reduction` and `reduceColours` disappears. The stale pointer comment to decoding.h goes too.

I could keep one header and just regroup it with section comments. But that still exposes reader and reduction declarations to everything that includes the types, which is the complaint. A header per concern matches how the adapters are already organised: each wraps one library. It also lets a file say which pieces it actually uses.

The cost is that every consumer has to pick up the headers it now needs. This fitting source uses `reducedPicture`, which probably goes through `reduceColours`, and it probably reads indexed input through `readIndexed`. So it includes both new headers next to `logofit/logofit.h`. The animation source builds rings from screens and palettes and likely reaches the same functions, so it gets both includes as well. I still need to look at every other file that calls a reader, `notMine`, `Reduction` or `reduceColours`, including the adapter implementations and the tests. Each has to include the matching header. Otherwise it won't compile, which is at least a loud failure. The new headers must include the pictures header themselves so they stand alone.

While touching these files I'm also applying the formatter across them. This means no one-line function bodies. Long calls, aggregate initialisers and lambdas are wrapped at the column limit. A long braced `Fitted` initialiser either goes one field per line or packs into aligned columns, whichever the formatter picks. The test table initialisers wrap the same way. All of this is whitespace only. I'll check that no token order changes, particularly in the `withBorderFirst` rotate call, the `keptColours` palette push, and the ternary picking between `scalePixels` and `decodeScaled`.

Since nothing is meant to change behaviour, the existing tests are the check, and they should pass untouched. That includes the animation tests on bar gradients, band widths and palette slots, and the fitting tests on kept versus reduced colours. Beyond that, each of the two new headers should compile when included on its own in an otherwise empty translation unit. That pins down that they carry their own dependencies. It is also worth confirming that the pictures header still compiles alone now that it no longer declares `Reading` or `Reduction`. If any test relied on getting those through it, I'll switch the test to the specific header.